Ramp surface heights are unreliable. For points exactly on the tile's edges or in its middle, and for points that are exactly 2 units below the slope, the ramp shapes sometimes return no height, or a slightly wrong one, when they should give the exact slope height. Ramp heights should be exact across the whole tile, including its edges. A point more than 2 below the slope, or outside the tile, should still get no height.

Right now ShapeSurfaceHeightAt handles the four ramp shapes by building a quad from the corner heights. It then casts a segment from 2 above the point down to the point and takes the z of whatever SegmentHitsQuad reports. The quad faces up, so a point far enough below sees its back and gets NoHeight. Because the hit goes through a triangle-intersection routine, rounding error decides the boundary cases. A point on a tile edge can miss. So can a point on the diagonal where the two triangles meet, and a start exactly on the slope. Even a hit in the middle may not give exactly the right value. A ramp is one plane, so I can compute it directly. I check that x and y lie inside [0,1] inclusive, then evaluate h0 + (h1-h0)·x + (h2-h0)·y from corners 0, 1 and 2. Corner 3 is implied by the plane. The result holds if local.z + 2 >= height, which keeps the "2 below" rule with an inclusive bound. I assume corner 3 equals h1 + h2 − h0 for every ramp; that is worth confirming in ShapeCornerHeight.

Tests should pin down several cases. A point exactly on the edge at y = 1 should be accepted. A point exactly 2 below the slope should be accepted, and one just past that should be rejected. A y just below 0 should give NoHeight. Since the mid-tile value is now exact, the per-shape surface check at (0.5, 0.5) can use exact equality instead of a float tolerance.